Reading several large quote books one after another has to give each book only its own quotes. A big book gets memory blocks of its own. When it is freed, those blocks are kept, still holding its text, and the next big book reuses them. If a reader can see that leftover text, a shorter book that follows a longer one could gain stray lines or wrong quote counts. We need a test that shows each book loads exactly its own quotes, both while blocks are being reused and after the kept blocks have been given back.

The line reader is being reworked for speed. Within a stretch of the buffer it now takes line ends from precomputed LF marks, and only falls back to memchr over the bytes still available. That only works if the marks and the end bound never reach past the bytes this book actually read. A large book that reuses kept blocks sits on top of the previous book's text, and that text is full of newlines. Any mark or scan that runs past the valid end would quietly turn that old text into quotes.

I want a test that uses exactly that situation. I write two books in a temp dir, each with a distinct fill letter. The second book has fewer quotes than the first (70000 against 80000), so the reused blocks hold real stale lines beyond its end. Each quote is sixty letters, a line with its index, and a "%" line. I load the two books alternately over three rounds. Before the third round I call ReleaseKeptLargeBlocks, so fresh blocks are covered as well as reused ones.

For every load I check the count against the quote total and the size of Quotes(). Checking every quote would be slow, so I sample every 997th one. I also check the last quote, because the boundary between this book's text and leftover bytes is where a mistake would show. Each quote must read as its letters, a space and its index; a wrong letter or index shows text from the other book. The test also needs the tuple include for the loop over the book table.